Loading or saving a file from the editor today always opens a path field typed inside the plug-in window. On a Linux desktop that has a native file chooser, users expect that chooser, opened in the right folder and filtered to the right file type. Drag-and-drop is also silent: a file dropped where nothing accepts it, or a drop that is not a file, just disappears with no feedback. Use the desktop's chooser when one exists and fall back to the typed field otherwise. Refuse unaccepted drops with a visible message, and report whether a drop was taken.

Right now `IGraphics::PromptForFile` releases mouse capture and hands everything to `mDialog->ShowFilePrompt`, the typed path field drawn in the editor. Nothing on the graphics side knows about the desktop. `OnDrop` is void: it returns early if an overlay is active and otherwise passes the path to whatever control sits under the point. It does not check whether that control cares about drops, whether the path is null or empty, or whether anything happened at all.

For the chooser I want a `desktop::FileChooser` owned by the graphics, created against `DesktopSession::OfProcess()`. The desktop chooser is a separate program, and I can't block the editor's thread waiting on it. So it should run beside the editor, and its answer should come in through polling. `OnTimer` already ticks regularly, so it calls `mFileChooser->Poll()` first, before the tooltip early returns that would otherwise skip it. I build the request from what `PromptForFile` already receives: save or load, folder and extension. I add an optional `fileTypeName` so the title and filter can say "Ferrolith clip file" rather than a bare extension; it defaults to the extension plus " file". The parent window comes from a new virtual on the view, `ChooserParentWindow`, which returns empty unless a platform view overrides it. The typed field stays as the fallback. I pass it to `Ask` as a closure for the chooser to call if the desktop turns out to have nothing usable, and I also call it directly when `Ask` returns false. I capture the completion by copy in that closure because the original is moved into `Ask`.

Lifetime is the dangerous part. The completion usually captures controls, and a chooser can still be open when the editor closes. The destructor therefore calls `Abandon()` before anything else, so a late answer never reaches freed controls. `SetDesktopSession` abandons too before switching sessions, so an answer from the old session can't arrive after the switch. Replacing a prompt with a newer one should drop the older completion. I'm relying on FileChooser to do that and need to check it does. `IsFileChooserOpen` exposes `IsAsking()` so tests and callers can tell the external chooser apart from the in-editor dialog.

For drops, a control only takes the path when the path is non-null and non-empty, there is no active overlay, a control is under the point, and that control's `TakesDrops()` is true. In that case I call `OnDrop` and return true. Otherwise, if a refusal message was set with `SetDropRefusal` and no dialog is already showing, I show it as a message box and return false. Stacking a second box over an open dialog would be wrong. An unset message means a silent refuse, as before. `TakesDrops` has to exist on IControl, and the preset menu needs to opt in. The platform view's drop handler should probably use the bool to accept or reject the drag, which still needs a look.

Other things to change alongside this: the header gains forward declarations for the desktop namespace and the new members. Callers that want a nicer type name, such as the clip file menu, pass `fileTypeName`.

Tests use a fake zenity placed on a session search path. Choosing Load or Save must not open the in-editor dialog, must report the chooser open, and must apply nothing until a tick. Load must pass `--filename=` with the data folder and the right `--file-filter`. The answer must take effect after polling. Closing the editor while the chooser is open must not run the completion. The drop test should check each case: junk and missing files on the preset control are taken, while a drop elsewhere and a null path are refused. Every case shows a dialog and leaves parameters unchanged.